Renaming a file from the command line quietly changes the name I typed. If I rename "a.txt" to "report.doc", the file ends up called "report.doc.txt", because the CLI tacks the old extension back on. A command-line tool should do what it is told. It should give the file exactly the name typed, extension included, so that scripts get predictable results.

Today `CommandLine::rename` copies `args[1]` into a mutable `name`, checks it with `Path::checkFileName` and `HiddenNames::isHidden`, and then, unless `entry->fileExt()` is 15, compares the extension of `entry->displayName()` with the typed one. When they differ, it appends the old extension, with `extensionOf` mimicking NSString's rule that a leading dot is not an extension. That rule makes sense in the window, where the name field shows the extension and the user edits around it. On the command line the user sees nothing of the sort, so the result is a surprising name.

The fix is to drop the append and pass the typed name through unchanged, holding it as a const reference to `args[1]`. I won't try to make the rule smarter, for example by only appending when the typed name has no extension. Any guessing still overrides what was typed, and the window keeps its own behaviour anyway. With the rule gone, `extensionOf` has no callers and can go too. The validation and hidden-name checks stay where they are and now run on exactly the final name. A test should rename "a.txt" to "report.doc" and expect "report.doc". It should also check that a name with no extension and a dot-leading name reach the server verbatim.